Two FolderNames tests are meant to check names with an accented letter ("é"), but they spell it as a lone 0xE9 byte. That is not valid UTF-8, so if narrow path strings are read as UTF-8 the tests check a malformed name instead of a real accented one. The tests should use a correctly encoded "é" so they keep testing non-ASCII names.

Two tests write "é" as the single byte \xE9. The first test's loop checks that MayExist returns true for names the system might read as other names, and "n\xE9w.dll" is one of them. The second test creates "caf\xE9.txt" so that the folder holds a name beyond ASCII, then expects MayExist to leave "new.dll" to the disk. A lone 0xE9 is the Latin-1 form of the letter. If the narrow strings passed through `scratch /` and WriteTextFile are decoded as UTF-8, which is probably how they are handled now, that byte is an invalid sequence. The file might then fail to be created, or get a replacement character, so the tests would no longer check a real accented name.

The simplest fix is to spell the letter as its UTF-8 bytes, \xC3\xA9. Both tests then build a real non-ASCII name and keep their meaning: MayExist still returns true for such a name, and a listing that holds one still sends lookups to the disk. I keep each test's expectations the same and change only the encoding. Whether invalid UTF-8 input needs its own test still needs a look.